When the file browser shuts down, its destructor waits for the renderer thread and then has to lock the renderer's mutex once more. It does this only so the race detector sees the ordering that Qt's thread wait provides internally. This workaround is fragile and easy to forget in other threads. The renderer should use a shared way of joining that the race detector can see.

Right now FileBrowserThread derives from QThread and overrides run(). In FileBrowser's destructor I clear m_running, notify m_wake, and call wait(). Then I take a lock_guard on m_mutex, because QThread::wait() synchronises inside Qt where the race detector can't see it. Taking the lock the renderer released last is what orders the renderer's writes before the object is destroyed. That is a local patch. Every other QThread-based worker would need the same trick and the same comment.

I'll have the renderer derive from the project's WorkerThread in videoinput/workerthread.h and rename run() to work(). The destructor then calls join() in place of wait() plus the extra lock. I'm assuming join() gives an ordering the detector can see; I still need to check that against WorkerThread itself. The class comment has to change from run() and waiting to work() and join(). The comment still says the thread is started at QThread::LowPriority, and whether WorkerThread keeps that priority is also worth a look. A test should destroy a FileBrowser while the renderer is busy or retrying and get a clean race-detector run with no emission after shutdown.